Reading and writing a single pixel at 1, 4, 8, 16, 24 or 32 bits per pixel is coded several times over. The DirectDraw surface code has its own pair of routines. The DIB class has its own switch in Pixel and SetPixel. The software DC and its picture reader each have another. These copies differ in small details and can drift apart, and a fix to one does not reach the others. There should be one shared pixel codec that all of these callers use, so that packed, 24-bit and 16/32-bit pixels behave the same everywhere.

Right now the surface source file defines ReadRawPixel and WriteRawPixel. They handle 1-bit pixels packed from the high bit, 4-bit nibbles with the even pixel in the high half, 8 bits, 16 and 32 via memcpy, and 24 as three bytes with the low byte first. Any other depth gives 0 or does nothing. TDIB::Pixel and SetPixel do the same work with their own switches, using Get16 and Get32 or byte loops. The soft DC uses LoadRaw and StoreRaw with a byte count, and its picture reader decodes indexed pixels inline. I want one shared codec in platform/pixel_codec.h. The surface definitions can then go away. The surface header will just bring platform::ReadRawPixel and WriteRawPixel into klice, so existing callers in the surface code still compile without changes.

Moving the definitions rather than keeping them here is the right choice. The DIB code and the soft DC sit at the platform level and should not depend on the DirectDraw surface, while the surface can depend on platform. Every depth must keep its current layout. For 24-bit, a raw value like 0x123456 is stored as the bytes 56, 34, 12. The picture reader then has to swap that raw B,G,R value into 0x00BBGGRR itself instead of reading the bytes directly. An 8-bit write of 0x1FF must truncate to 0xFF. The soft DC must now pass the format's bit count, not its byte count.

The existing RawPixels.PackedDepths test calls the surface-level functions. It should move to wherever the platform codec gets tested, probably as the same cases against platform::ReadRawPixel and WriteRawPixel. Those cases cover bit and nibble placement, clearing a bit, 24-bit byte order, 8-bit truncation, and 16/32-bit round trips.